The set-mode control only covers part of what a caller can read and set for the text at the cursor. A caller cannot read or set the number a paragraph's numbering starts at, and cannot pick a full numbering style by its properties. A caller cannot apply a paragraph style by name from the rich text's style collection, and cannot read or change the current table cell's name, command and format, or the name of its table.

These should all be readable and settable through the control. Each change should be one step in the undo history. Setting cell or table properties outside a table should do nothing, and an unknown style name should leave the text unchanged.

Today LoadAttributes copies the cursor paragraph's attributes into par_, tabs_ and outlineMode_. The other setters go through SetPar or SetChar into Apply, and Apply hands masks to ChangeSelParAttr and ChangeSelCharAttr inside an undo group. Nothing keeps the paragraph's NumberExtra or its Cell data, so those values cannot be reported. par_.StyleIndex is stored, but nothing turns it into a name, and nothing applies a style's attributes to the text. To fill these gaps I am adding numberStart_, cell_ and tableName_. All three get refreshed in LoadAttributes. cell_ and tableName_ are reset first, so that moving out of a table clears them. The table name is filled only when the paragraph has parfTableCell, a Cell, and a positive TableId that resolves through TableList()->GetTable.

The number start does not fit the mask-driven Apply path. I want it to act on the cursor paragraph immediately and to be its own undo step. SetNumberStart therefore clamps the value to 0..65535, calls NewUndoLevel, and hands the work to the engine's SetNumberStart. It then reformats and refreshes so the run numbers update. The full numbering style works differently: it reuses the existing SetNumberStyle path. The engine's numbering-style list looks up or adds a style that matches the one passed in, so callers never have to manage style ids. The getter returns null when par_.NumberStyle is zero.

For style names I read the collection through OwnerControl's RtStyleCollection. The control may have no owner, so a null collection has to be handled. StyleIndex counts from 1, so index minus one points into Styles, with the bounds checked. An empty name clears the style. A name that IndexOfStyle cannot find returns early without touching anything, and the name match is probably case-insensitive. In Apply, when pamStyleName is set, I call the engine's ApplyParStyle, a new engine routine that writes the style's paragraph fields and character attributes under its own undo record. Then comes the subtle part: with no real selection, CurrentAttr should follow the restyled text. Otherwise typing would go on in the old font. I take the attribute before the cursor when pos is greater than 0 and no more than the line length. Failing that I take the one at the cursor, and failing that the paragraph's ParAttr.

The cell setters go through the existing SetCellProperties with masks 1, 2 and 4 for name, command and format, then call Reload so the cached values match what was stored. InCell guards all of them, so calls made outside a table do nothing. Table names have no engine routine. I write them straight onto the table item and update tableName_, which means a table name change has no undo record. That is an open question I am leaving as it is.

In the header, the new getters and setters need brief comments. The private helpers InCell, SetCell and Styles also need declaring. The file has to include RtList.h to get the table list type.

The tests should check the following. A style applied by name changes indent, alignment and character size or bold only in the selected paragraph. An unknown name changes nothing, and undo restores the paragraph. The number start sets RunNumber on the first paragraph and the one after it, and undo returns NumberExtra to 0 without losing the typed text. An extended numbering style round-trips its Style and TextA. Cell and table names stay empty outside tables and take their values once the cursor is inside a table.